The engine's public C header makes callers pass bare numbers: PBInit flag bits, PBShowDlgbox window codes and the show command, PBDraw display modes, and PBConfig / PBSetConfiguration / PBGetConfiguration codes. Code such as PBInit(..., 1024) or PBGetConfiguration(40) is unreadable and easy to get wrong. Callers need named constants for all of these, with values guaranteed to match what the engine understands. Plate device settings 41 and 42 also report success while no device is bound, so callers cannot tell that nothing was applied. Running with no host window and PBDrawMultiSave's effect on the current measurement also need documenting.

Right now the header explains every code only in comments. PBInit says "bit 0 dynamic windows, 1 posture window, 3–7 curve-window options, 9 context menus, 10 coupled force platform". PBShowDlgbox lists 12, 13, 24, 34, 35, 36 and command 5. PBDraw spells out modes 0 to 6 in prose. PBSetConfiguration lists 38, 40 to 44. So every caller, our own tests included, writes magic numbers. One test even keeps a private kCouplingOption = 1024. The engine side has its own named values (kFlagDynamic, kModePreview and so on), but those are C++ inside pelta::engine, and a C header cannot expose them.

I will add anonymous enums to the header: PB_INIT_* for the flag bits, PB_WINDOW_* and PB_DLGBOX_SHOW for PBShowDlgbox, PB_MODE_* for the display modes, PB_CONFIG_* for codes 1 to 28, and a second group for 38 to 44. I prefer enums to #defines because they are plain int constants a debugger can show. They also sit naturally in C and C++ and keep each group together under one comment. Keeping two lists of the same numbers is the risk. So in the C++ translation units I will static_assert that each public flag equals its kFlag counterpart and each public mode equals its kMode counterpart. That way the two lists cannot drift silently. The assertions compare through a small constexpr helper taking long, which avoids comparing enumerators of different enum types directly.

Some details need care. The flag bits have gaps at bits 2 and 8, and I leave them undefined rather than invent meanings. Config code 21 is accepted and changes nothing, so it gets a name that says so, PB_CONFIG_UNUSED_21, instead of being skipped, because the tests use it. PBSetConfiguration also accepts 0 in its 0–28 range, but 0 gets no name since it is not a display option. PB_DLGBOX_SHOW is 5, and any other command hides the window. Modes above 6 still draw nothing, and modes 5 and 6 stay dynamic-only, which the PBDraw comment must keep saying next to the names.

Codes 41 and 42 are a real behaviour fix, not just renaming. The implementation logs "SetUsbParam … : no device" and then returns 1, which tells the caller the setting took effect when it did not. It should return -1 while no device is bound, and the header comment should say that -1 also means a failed setting. Code 40 should write the threshold into the session and let the current measurement choose its threshold again before reloading. PBGetConfiguration should run through the same guarded wrapper as the other entry points and read the session's threshold.

In the header I also want to write down what PBInit does with host NULL. It shows no dialog during the start, it logs a missing PELTABOX.INI or an unknown plate and applies defaults, it leaves the caller's CPU affinity alone, and it never asks the host to quit. I also want to note that PBDrawMultiSave on a record other than the current measurement draws it without making it current. Both are things callers currently have to guess.

Tests should switch to the names: PBSetConfiguration(PB_CONFIG_LANGUAGE, 0), PBGetConfiguration(PB_CONFIG_VERSION) returning 227, and PB_CONFIG_USB_FILTER. They should also pin that PB_CONFIG_USB_PARAM1 and PARAM2 now return -1 without a device. The no-GUI drawing test should call PBInit with PB_INIT_COUPLING and still get -6 without a force platform, and PBDraw with PB_MODE_NORMAL should still give -4. The static_asserts cover the value mapping at compile time.